The mail server settings dialog builds every caption, hint and message from raw Russian literals run through our own conversion helpers. Qt's translation tools never see any of these strings, so the dialog cannot be localised, and it does not match the other settings dialogs that are moving to Qt's standard translation mechanism. Every user-visible string in this dialog should be extractable and translatable: the title, group box, row labels, password hints, buttons, file-picker title and filter, and error messages. With no translation loaded, the dialog must look and behave exactly as it does today.

Right now the dialog passes narrow literals to `uiText`, which probably turns a `const char*` into a `QString`, and passes validation text through `cp(...)` before handing it to `Prompts::message`. The local helper `addRow` takes a `const char*` caption and calls `uiText` itself. The security combo is filled by looping over a `const char*` array. `StoreTypedSecret` receives "Пароль не сохранён" as a plain literal. None of these strings is wrapped in a marker that lupdate recognises. That is the actual gap: the text exists, but no translation pipeline can pick it up.

lupdate finds strings only where a literal sits directly inside `tr()` (or a no-op marker). So the literal has to stay at the call site. I could have marked the strings with `QT_TR_NOOP` and translated them inside `addRow`, but `addRow` is a free helper with no class context. I would have to spell out the context by hand, and the marked and translated sides would have to stay in sync. It is simpler to have `addRow` take a `const QString&` and have each caller pass `tr("&Защита")` and the like. Every call happens inside `TfmMailServer` member functions, so plain `tr()` gets the right context. The sibling dialogs use the same shape: `AddGridRow`, `makeLabel` and `makeToggle` take `QString`. Where a string lives outside a member function, as `noStoreText` does, the owning class's `tr` is named explicitly.

For the security combo, only "Нет" is language-dependent. "STARTTLS" and "TLS (SSL)" are protocol names, so they become `QStringLiteral` and are not offered to translators. I fill the combo with `addItems` in the same order. That order matters, because the stored choice is probably an index, so "Нет", STARTTLS, TLS (SSL) must keep their positions. The long no-store-password note is two adjacent literals inside one `tr()`. lupdate joins adjacent literals, so it stays a single translatable unit. The `&` mnemonics remain inside the translated text, so translators can choose their own accelerators, and `setBuddy` still wires the labels to their fields.

Two call sites change type. `Prompts::message` will get a `QString` instead of the `cp(...)` result. The TAP and GSM line dialogs do the same, so a `QString` overload presumably exists, but it is worth confirming. `StoreTypedSecret` will get `tr("Пароль не сохранён")` as its failure text. I need to check that its parameter accepts a `QString`, and adjust it and any other callers if it currently takes a narrow string. Once nothing in this file uses `uiText` or `cp`, the UiText include here probably becomes unnecessary, as it has in the other dialogs. That needs a look.

The source strings stay Russian. With no translator installed, `tr()` returns them unchanged, so visible text should match today's, provided the sources are UTF-8 the way `tr` expects. The file dialog's filter string, "Сертификаты PEM (*.pem *.crt);;Все файлы (*)", goes through `tr` as a whole. A translator must keep the `;;` separators and the patterns intact, and a translator comment there might help.

A test should construct the dialog with and without a `SecretStore` and check that:
- the window title, group box caption and row label texts are unchanged;
- the combo has exactly three items in the same order;
- the `lblPassword` note shows the matching text, with the password field disabled when there is no store.

It should also check that entering a password with an empty user still produces the "Пароль сохраняется только вместе с именем пользователя" message and does not close the dialog.